Toast messages sometimes show their text cut short, with the end elided, even when the pill should have room for it. This happens with the program's fonts, whose character widths are fractional, in both English and Chinese. The pill should always be wide enough to show the whole message.

Today pillSize() adds up the padding, the icon, the gap and the text width from QFontMetrics::horizontalAdvance, then clamps the total to maxWidth. QFontMetrics gives a whole-number width. With fonts whose advances are fractional, that number can fall below the true width, so the pill comes out a fraction of a pixel too narrow. The painter then probably elides the text to fit. I will measure with QFontMetricsF and round up with std::ceil, which needs <cmath>. That way the pill is never narrower than the text unless maxWidth clamps it. Padding the integer width by a fixed pixel would also work, but it is arbitrary. Rounding up the exact width is the smallest correct fix. The maxWidth clamp stays as it is, so very long text is still limited on purpose.

A test should show toasts for a few English messages and their Chinese translations, with the app's fonts. For each one it should check that the QFontMetricsF advance of the text fits in the pill width minus the padding, icon and gap.